The test host header and the library sources do not match the project's formatter style. The header has an over-long comment line and an awkwardly wrapped nested conditional. The aim is a formatter run that leaves everything unchanged, with no change in behaviour, so real diffs stay readable.

The header's opening comment has one line that runs past the column limit the formatter enforces. Its last clause sits on an orphaned continuation line. In the call-back, `result` is chosen by a chained conditional: refused codes give `sirrel::kHostRefused`, `kHostDspOpen` gives `host->dspHandle`, and everything else gives 0. This is written as one ternary nested inside another, with an alignment that the formatter would rewrite. I rewrap the comment at the limit. I also split the conditional into one branch per line with the `?` and `:` aligned, which is the form the formatter produces. I keep the chain inside the existing lock scope rather than turning it into if/else. That way the edit is purely one of layout.

The same style applies across the library. Short accessor and destructor bodies in the file and WAV code collapse to one line. An empty while-loop body goes onto one line, and a for-header that fits joins into one line. Nothing changes meaning, so a test only needs to show that the formatter check passes and that the existing tests still pass.